The checker cannot handle the added work offsets G54.1 P1..P48. Reading "G54.1" fails because a G code with a decimal point is rejected. G10 accepts only L2 for work offsets, so L20 cannot set the added offsets. The variables #7001 onward, which hold those offsets, are not treated as work-offset data. Programs that use extended work coordinates are common on real machines, and today they fail to check at all. The checker should select, set and report these offsets the way it does for G54..G59, including the modal readback.

The machine model knows six work offsets today. A run's workOffset is an index 0..5. The system variables start at kExternalOffset, which is #5201, with one slot per offset spaced kWorkOffsetStep apart. modalGroups writes 54 plus that index into #4014. setData handles L2 with P from 0 to kWorkOffsetCount and computes the first variable as kExternalOffset plus step times P. Nothing here can express an offset beyond G59. The reader also rejects "G54.1" outright, because readCodeNumber fails on any point after the number.

My plan is to extend the existing index instead of adding a second mode field. Indices 0..5 stay G54..G59, and 6..53 become G54.1 P1..P48. One helper, workOffsetVariable(index), returns the first variable for either range: #5221 and up for the first six, #7001 and up in steps of 20 for the added ones. The planner's origin can then go through that helper and no longer assume the external block. In the G-code table, G54.1 becomes an entry of the WorkOffset group with value kWorkOffsetCount and tenth 1. applyModes turns that value plus the block's P into the final index. A separate "extended" flag would have to be threaded through every consumer of workOffset. A single range keeps each place that uses the index correct, provided it goes through the helper.

In this file there are several places to change. #4014 cannot be 54 plus the index any more. For added offsets it reports 54.1. The P in force goes in a new machine variable, #4130 (kAddedOffsetP), which is 0 under G54..G59 and the index minus 5 otherwise. setUpSystemVariables zeroes the 48 added slots alongside the external shift, because G10 and reads must see defined values. setData accepts L20 next to L2. For L2 the range stays 0..6. For L20 it is 1..48, and the range error now reports those bounds instead of a hard-coded "0". The first variable for L20 is workOffsetVariable(kWorkOffsetCount + p - 1). The G91 incremental behaviour stays as it is through the same set lambda.

A G54.1 block also needs its own checks. addedOffsetSound reports ExtendedOffsetNeedsP, or ExtendedOffsetBadP with the column of P, before applyModes reads words[Address::P]. Both messages need entries in the message enum and table, and kMessageCount has to move to the new last value. I still need to confirm where addedOffsetSound is called, so that it runs whenever nc.workOffset is at or above kWorkOffsetCount.

There are edge cases to watch. G54.12 must still be rejected, but "G54.0" gives tenth 0 despite carrying decimals, and the reader accepts it as G54. G65.1 must not be mistaken for a macro call. P1.5 is rejected by the whole-number comparison. isWorkOffsetVariable has to accept only the X, Y and Z slots of each of the 48 added blocks, so #7004 is not accepted. #4130 has to be listed as a machine variable so programs cannot write it.

Tests should cover the following. "G54.1 P3" should select the origin stored at #7041..#7043. "G10 L20 P48 X…" should write #7941, and L20 P0 and P49 should fail with bounds 1 and 48. Under G91, the values should add. A program running G54.1 P5 should read #4014 as 54.1 and #4130 as 5, and after returning to G55 it should read 55 and 0. G54.1 without P, or with P0, P49 or P1.5, should give the new errors. "G54.2" and "G54." should still be reported as unsupported or as having a point.